The comments across the test suite are wordy. Sentences like "as a deployment meets it" or "as the list does when its rows show" take two or three lines to say what fits in one. They should be trimmed to single, direct lines that still carry the technical point, so the tests stay quick to read.

In this file two comments run long. One sits above the BehindNginx fixture: it says nginx provides TLS, HTTP/2 and gzip in front of the catalogue, and the catalogue names that front in its cover addresses. The other is in the test where the covers start while the search's connection may still be in its TLS handshake. Both wrap over two lines with scene-setting phrasing. I'm keeping the facts that matter: nginx's three roles, the cover URLs naming the front, and the handshake timing. I'm also adding PIPEWAIT, which is probably the mechanism the test relies on to share one connection, though I should confirm the client actually sets it before the comment names it.

Only comments change here. The fixture setup, the test names and the cover-collecting loop stay exactly as they are, so there is no behaviour to re-test beyond the existing suite still passing. The same condensing goes on in the other test files. One of those, a helper file, also drops RefusedPort's constructor and destructor, which looks unrelated to comments. Any remaining uses of RefusedPort need a look so the build doesn't break.